Several keyboard, screen-reader and desktop problems remain in the main window.

- Pressing Delete after tabbing into the file list does nothing until a row is clicked, even though a row is visibly current.
- While the output-folder box has focus, some window-wide shortcuts never reach the window.
- A hidden picture holder below the window shows up to screen readers.
- Under Wayland, a tooltip turns the hand or text pointer into an arrow.
- On desktops where the toolkit draws the title bar, it offers a maximize button the fixed-size window cannot use.
- The option captions get cut off in wider fonts.
- High contrast supports only one colour scheme.

All of these should just work.

Today `Form1` removes a list row on Delete only when `ListView1()->selectedPosition()` is above zero. A keyboard user who tabs into the list gets a current row with a focus frame but no selection, so Delete silently does nothing. I want Delete to fall back to `currentPosition()` when nothing is selected. A double-click should keep removing the selected row only, because a mouse user below the rows sees no current-row frame and would be surprised to lose one. So `removeSelectedRow` takes a flag, and the two callers pass different values.

The line edit `Text1` claims some keys as a `ShortcutOverride`, which swallows window shortcuts such as the Ctrl chords the accessibility tests press. The fix is to intercept `ShortcutOverride` on `Text1` in the event filter. If the key is one of the window's shortcuts, I ignore the event and return true, so the key goes on to the window's shortcut and not to the edit. In the same filter, the hover branch treats any `QPushButton` as a generic `buttonHover()`. I would rather dispatch to each button's own `_MouseMove` handler through a map built on first use. The buttons exist from the constructor on, so that is safe, and any button not in the map simply gets no hover call.

`Creator` sits below the visible area purely as an image holder. Being positioned off-window is not the same as being hidden, and a screen reader can still report it as a control. Calling `hide()` on it costs nothing, because nothing needs it shown. For Wayland tooltips, a tooltip window resets the seat's pointer to the arrow when it appears. On `ChildPolished` I check whether the child is a `Qt::ToolTip` window and, if so, give it the cursor of the control beneath. For the list, that is the viewport's cursor, since that is where the pointer really is. Whether the tooltip really arrives as a child of the watched control, and which widgets get the filter, probably depends on the new `childEvent` override. I still need to check that.

Where the toolkit draws the title bar, it offers maximize. I add an own-title-bar mode instead: every direct child moves down by `TitleBar::kHeight`, the fixed size grows by the same amount, and the window goes frameless, so the design's client area stays untouched below the new bar. This has to run after `buildControls` and before keyboard setup, so the tab order and names see the final layout. High contrast becomes the `HighContrast` value instead of a bool. `HighContrastPalette` then receives it, and both the palette choice and `ApplySkin`'s early return compare against `kOff`.

For captions, an option currently has only its design width, `kOptionWidth`, to fit within. I let an option use the frame's width minus equal margins, `kOptionLeft` on each side, when choosing the font family. After the family is chosen, each option resets to its design width and widens only if its caption would not fit. That way a wide font does not force a smaller fallback font, and options that fit keep their original geometry. I also call `optionsTabStop()` both after loading the options and when storing them, so the tab stop follows whichever option is checked.

Tests should pin down several things. Delete must remove the current row after tabbing in with no selection, while a double-click with no selection removes nothing. Window shortcuts must work while `Text1` has focus. `Creator` must not be visible. With the own title bar, controls must sit exactly `TitleBar::kHeight` lower. Since a button's shortcut now shows the button pressed for a moment, the keyboard tests must wait for the resulting rows or messages rather than check at once.